Callers of the glide look-ahead helper can only ask how many steps until a control's drawn width or needle angle moves a fixed number of units from what is painted. They also need the step at which it is drawn as at the glide's target, so the final repaint lands exactly then.

Today `stepsUntilDrawnChange` computes `atTarget`, the drawn value at the glide's target minus `painted`. It returns 0 early only when that gap is under `units` in both directions. With `units` 0 that test can never pass, so the search goes on. The loop probably counts any step as a change of zero or more units, so it reports the first moving step rather than the step where the drawing reaches the target.

I will give `units` 0 the meaning "drawn as at the target". To do that, I replace it with the absolute value of `atTarget`. Since `drawn` is monotonic in position and the glide moves monotonically toward its target, the first step whose drawing is that far from `painted` is the one drawn like the target. This reuses the existing search instead of adding a second loop that compares against the target directly. When `atTarget` is itself 0, nothing will visibly change, so the function returns 0 at once. The header comment gets a line for this. Tests should cover a target already drawn as painted (expect 0), a target reached within `limit` (expect that exact step), and one beyond `limit` (expect 0).